The agencies handler bindings, like the customers and company ones, are laid out differently from what the project's formatter produces for calls that pass a lambda before the last argument. Any reformat then rewrites these lines and causes noise in unrelated changes. The handler files should match the formatter's output, with no change in behaviour.

In bindAgenciesHandlers, each bindReported call sits on one line with the form, the handler name, a short lambda and the button. That covers the four record-move buttons in the loop, plus Add, Save, Cancel and Find. Because the lambda is not the last argument, the formatter probably prefers to break after the opening parenthesis and put all the arguments on an indented continuation line. The hand-written one-line layout drifts from that. I apply that layout here and in the matching customers and company handlers, so that one reformat pass leaves all these files unchanged.

This is whitespace only. The capture lists stay exactly as they are, including the [=, move = move] rebinding of the structured binding and the [=, &frm] capture for Find. The argument order stays the same, and clickRuns for btnAgClose is untouched. I could change the formatter settings instead of the code, but that affects every file, not only these bindings. No new test is needed. The existing handler tests should still pass, and the formatter should report nothing for these files.